Erasing a disc, or the disc-image burner's image file, currently does all its libburn work on the main thread. That covers grabbing the drive, re-reading the media, truncating the image and polling the blank's progress, so the UI can stall while a slow drive answers. The erase job should do that drive work off the main thread, the same way the burn job and device now do, and report progress and the end result back as before. When the job reports it is done, the device's published status should already show the blank disc.

Today IsoburnErase::run calls beginJob, then reassesses the media on the main thread and fails with MediaNotPresent or MediaNotErasable if needed. It posts the erasing state, then either truncates the image through the device or calls isoburn_disc_erase with fast = 1 on m_device->drive(). poll, driven by m_timer every 200 ms, calls burn_drive_get_status and burn_drive_wrote_well directly and drains messages. finish posts Done and only afterwards calls endJob(false), which re-reads the disc itself. Every one of these calls can block on the drive, and they all run on the thread that runs the event loop.

The device's contract is changing. Every libburn call is to be made on the layer's worker thread through worker* functions: workerGrab, workerDrive, workerReassess and a truncate that takes the lock descriptor. beginJob now only does the main-thread part and no longer grabs the drive, and endJob accepts the final snapshot. The erase job therefore has to be restructured. It can't keep calling drive() or reassess() from the main thread, and it must now grab the drive itself on the worker.

My plan is to split run. After beginJob, it captures shared_from_this and the image lock fd, then posts one task to IsoburnWorker. That task grabs the drive, reassesses, and checks presence and erasability. If all is well, it sends the erasing status back to the main thread with toMain, then either truncates the image or starts the fast blank. It hands code, text, a done flag and the snapshot to a new started slot on the main thread. started fails on a code, finishes at once for the image case, or starts the timer. I read imageLockFd on the main thread because the lock belongs to the main-thread side, and the worker truncate needs the descriptor that holds it.

poll becomes asynchronous too. A tick can fire while the previous worker task is still waiting for the drive, so I need an m_pollInFlight guard, or the checks would stack up. The tick also has to do nothing once m_ended is set. On the worker the task reads the status. While the drive is busy it sends back a fraction, or -1 when sectors is 0, and the progress post is skipped once ended. When the drive is idle the task collects the failure text from drained messages, checks wrote_well, and reassesses so the final snapshot comes from the worker. The drive pointer may be null, so I guard on it and treat a null drive as a failed write.

finish takes the snapshot and calls endJob(false, media) before posting Done. A listener that sees the erase complete then also sees the blank disc, not a stale status. It now returns early if m_ended is set, because a queued completion could arrive after a failure. fail also stops the timer, since it can now be reached from started or from the worker's reply while the timer is running. Keeping self in every lambda keeps the job alive until its queued calls have run.

Tests should check a few things. Erasing an image leaves the file empty and reports a blank, erasable status before or with the Done notification. A missing or unerasable disc fails with the right codes and message texts, and so does a failed grab. Progress posts stop after the end, and finish or fail never runs twice. The burn job and the device are changing in the same direction, so their uses of endJob and drive probably need the same review.